The intrusive list used for pooled objects and particles leaks memory over time. A removed link keeps pointing at its old successor, so that any walk in progress can carry on past it. Pooled objects hold on to the link of the list that last held them. Particles enter at the back and leave from the front. Together this means one kept stale link keeps alive every link removed after it, a chain that grows without bound. Removal during a walk must keep working, but a stale link should pin nothing.

Today, when a link is removed, the list clears its value and its prev and list pointers but deliberately leaves next_ in place. An iterator standing on that link can then still step forward, and Skip() passes over links with no value. The cost is that each removed link owns its successor. In a list fed at the back and drained at the front, each removed link owns the next one to be removed. A single LinkRef kept by a pooled object therefore pins a chain of every later removal, and letting it go frees the whole chain at once.

I want next_ kept only while someone is actually walking. The list will count live iterators through walks_, held mutable because begin() is const. Iterator construction, copy and assignment enter a walk, and destruction leaves it. Remove either resets next_ straight away or, during a walk, parks the link in removed_. When the last walk ends, EndWalk resets the parked links one by one from a moved-out vector, so no long chain is torn down recursively. end() carries no list, so it is not counted. This also means a list must outlive the walks over it, and the header comment needs to say so. Weak successor pointers might look like another way, but links are owned through next_, so that would not work without reworking ownership.

The tests should pin down three things. Streaming a large number of items front to back while holding the first link must leave a later link expired. Dropping the stale link must free only it, with the count staying 1. In a walk that removes the current entry and the next one, the walk must still go on to items 2, 3 and 4, and the removed next link must expire once the walk ends.